Writing the settings file reports its outcome as a status value that includes an "Ok" member. As a result, success and the different failures are all mixed into one enum. Callers can ignore the outcome without any warning, and code that switches on the problem has to carry a dead "no problem" case. I want replacing a file on Windows to report success or a specific write problem in the same result form the loading and saving code now use. That keeps failures explicit, hard to drop silently, and consistent across the codebase.

Today Win32FileSystem::replaceFile returns a WriteStatus. It writes the bytes to a temporary file beside the target and then moves that over the target, following links first. It returns Failed if the target is a directory and ReadOnly if it carries the read-only attribute. If creating the temporary is refused with access-denied or write-protect, it returns FolderClosed. A failed write, flush or move returns Failed, and in those cases the temporary is deleted first. Success returns WriteStatus::Ok. The problem is that Ok sits in the same enum as the failures, which is the pattern the settings form's save message is also leaving behind: there the old None case in the switch goes away once the failure is only reachable through reason().

I'll make the return type Result<void, WriteProblem>. Each failure path returns the matching WriteProblem, which converts into the failed result, and success returns an empty braced value. I'm choosing Result over keeping the enum and adding [[nodiscard]], because the project already has a Result template with ok() and reason(). Callers of LoadSettings and SaveSettings are moving to it too, and a discarded load now needs an explicit (void). The cleanup and the order of the checks stay exactly as they are, so behaviour doesn't change, only how the outcome is reported.

The FileSystem interface declaration, the POSIX implementation, any test fakes, and every caller that compared against WriteStatus::Ok all need to change in step. That probably includes the code that maps a write problem into SaveFailure. Tests should pin down that a directory target yields Failed, a read-only target yields ReadOnly, and a successful replace is ok() and leaves no temporary behind. The new failureOf helper makes it easy to assert the expected problem.